The fuzz replay test keeps its own hand-written table that maps each fuzz target name to the file type it reads, and today it only lists jpeg and png. Anyone who adds a fuzz target for a new reader also has to remember to edit this test, or the test fails with "add the target's file type". The mapping already exists in the project's file-format table. The test should work out each target's file type from that table by the target's name, so that a new reader's fuzz target and its saved finds are picked up without touching this test.

Right now the replay test holds a std::map, kTargets, from target name to file type, with entries only for "jpeg" (ioJPEG) and "png" (ioPNG). EveryTargetKeepsItsFinds checks that each fuzz_NAME source has an entry in that map. EveryFindEndsAndEveryHostileFileIsRefused looks up each folder under tests/data/fuzz in the map and passes type->second to PxFuzzRead. The map duplicates what the format table already knows, so it can fall out of step with the readers every time one is added.

I'll replace the map with a small function, TargetType, that calls PxFindFileFormatByExtension from imaging/io/imagingio.h and returns the row's FileType, or 0 when no row matches. I'm assuming the jpeg and png rows list those exact extensions. I still need to check how the lookup treats case and whether it expects a leading dot. The two tests then compare against 0 and not against count or end(). The <map> include goes and the imagingio header comes in. Using the format table directly, rather than moving the same map into shared code, makes the naming rule itself the contract: a target is named after its format's extension.

For edge cases, a target whose name matches no extension now fails with a message telling the author to name it after the extension, which is clearer than the old "add to kTargets". I'm also treating 0 as "no type", which holds only if no real format row has FileType 0. That needs a look at the io constants. If a format has several extensions, any one of them works as a target name, which is fine. A folder under tests/data/fuzz with no matching format still fails the ASSERT, as before.

Behaviour for jpeg and png must stay the same: the same file types reach PxFuzzRead, and the hostile- files must still end with LoadAborted. The existing tests cover this once the lookup resolves both names. Nothing else in this file needs to change. Other test files or fuzz build scripts might keep their own target lists, and those probably deserve a check too.